The graphics and texture interfaces forward-declare IDirect3D9, IDirect3DDevice9 and IDirect3DTexture9 directly in namespace zelvo. These look like the real Direct3D 9 interfaces but are separate zelvo types, and in code that sees both sets of names, unqualified uses can become ambiguous. The Direct3D handle types these interfaces return should live in their own clearly separate scope, so callers can always tell which type is meant.

Today IBLGraphicsInterface::GetDirect3D and GetDevice return IDirect3D9* and IDirect3DDevice9*, and IBLTexture::GetD3DTexture returns IDirect3DTexture9*. All three are forward-declared as plain classes inside namespace zelvo, next to unrelated zelvo types such as IBLCanvas and TPelmora. So they are really zelvo::IDirect3D9 and so on, not the global Direct3D types. They are distinct types that reuse the COM names. A translation unit that includes the system Direct3D header and also uses the zelvo namespace probably hits ambiguous lookups, and a reader can easily assume these signatures hand back the real COM pointers. I'll move the three declarations into a nested zelvo::d3d9 namespace in both the graphics header and the texture header, and qualify the return types as d3d9::IDirect3D9* and so on. That keeps them as opaque forward declarations, with no dependency on the Direct3D headers, and no longer puts the bare names into zelvo's scope.

Both headers must declare the same nested set, including IDirect3DTexture9 in the graphics header, so the two declaration sites don't drift apart. Every override has to change with the interface: TBLGraphicsInterface, TBLTexture, and the FakeTexture and FakeGraphics test doubles. Otherwise the mismatched return types fail the build. The implementation files that define these methods, and any callers that name the old types, still need a look. The main test is compilation: the fakes must still override cleanly, and a unit that includes the Direct3D header alongside these headers should build without ambiguity.